Exports in the standard page layout give no way to choose how many blank lines come before a scene heading. Writers want one or two, and the project file and the application's export request should both be able to carry that choice as "headingSpacing". The command-line exporter should accept it as --heading-spacing 1|2, with standard pages only, like --paper. Files and requests that don't mention it keep today's two lines. A number we don't recognise, perhaps from a newer version, should fall back quietly rather than refuse the export. A value of the wrong type should fail with a clear message.

Page settings reach export along two paths. parse_export_payload walks the request's keys with the on-demand parser and handles pageLayout, paperSize and sceneNumbers, each through a small typed helper such as bool_field, which builds on present(). read_page_settings reads the same settings from the project's metadata element through optional_bool and similar helpers. Neither path knows a spacing key, so pages.standard.blank_lines_before_heading is never set from input. I need one reader for each parser, and both must agree on the meaning: 1 or 2 are taken as given, any other number becomes 2, and a missing field also gives 2. I'll put that rule in one shared function, heading_spacing_or_default, so the two paths can't drift apart. An unknown number is forgiven rather than refused, because pageLayout already treats a name from a newer version that way.

For the payload I'll reuse present() with json_type::number and the wording "1 or 2", so a string or array gets the same style of message the other fields use. If get_double fails after the type check, I'll return invalid_payload. For the metadata I'll check absent() first and report a failed get_double as "metadata.headingSpacing" must be 1 or 2, quoted by path, as optional_bool does. Whether a null in the metadata counts as absent depends on absent(), which I should check. The comparison is on a double, so 1.5 or 0 falls back to 2 rather than being truncated.

The exporter tool needs the new flag, validated to exactly "1" or "2", and it belongs in the list of options rejected for non-standard layouts. I also need to check that the renderer honours the field. Tests should cover absent giving 2, 1 staying 1, 3 and 7 giving 2, the string "two" in the metadata giving the exact message, and the payload accepting 1 next to the other standard fields.